The shader assembler translates ps_1_x pixel shaders to HLSL, but several common constructs are mishandled or rejected. Co-issued "+" pairs are treated as two independent instructions, so the second sees the first's write. A "+1" def value is refused. The ps_1_4 divide modifiers (_dz, _db, _dw, _da) fail as unknown. texdepth and texm3x2depth are not supported. Real ps_1_x shaders need all of these.

In ReadInstruction, a leading '+' is skipped and then forgotten. Later stages cannot tell that the instruction was issued with the one before. Such a pair reads all its sources before either one writes. If the second reads the first's destination, it has to see the old value. So the parser needs to record a coissued flag on the instruction. Body can then copy the first destination into an fx_co# local, and Source can swap that register for the copy while the second instruction is built. Two other approaches look tempting, but I am keeping the copy in the code generator. Simply swapping the pair fails when each instruction reads the other's destination. Doing anything in the parser is too early, because it knows nothing of registers.

In ReadOperand, a '+' before a number (as in "def c0, +1, ...") is consumed only when the next token is a Number. That guard keeps a stray '+' from being swallowed elsewhere. _dz and _db set divide to 'z'; _dw and _da set it to 'w'. Source then divides x and y by that component of the unswizzled register, and z and w pass through unchanged. Tests should check that a pair reading its partner's destination gets the saved value, that "+1" parses, and that _dw emits the xy divide.